When a fleet test fails over UDP, all it shows is a channel that never reached the expected state. Nothing tells us whether the port was bound, whether the comm thread is still running, whether the station's datagrams left at all, whether the system dropped them, or whether the machine was simply starved. A fleet that got no test port or no station socket also just goes silent. I want each failing channel described in one line, a fleet-wide note on system-level UDP losses, and construction that fails loudly when the setup is already broken.

Today the fleet interface offers Send, PortFree and the tree save and load, but nothing that describes a channel. In UDP mode the Tarvo fleet constructor takes qorsim::TestPort() and builds a TarvoUdpStation without checking either. A port of 0 or a station with no socket goes unnoticed. Every row after that fails by timing out, and the message points at the wrong thing.

A UDP channel that stays quiet can have several causes. The bind may have failed. The comm thread may have ended. The link may have taken datagrams without answering them. The station's sends may have been refused. The kernel may have dropped the packets at a full receive queue or a full backlog. The process may have been waiting for a processor. Each of these needs a different fix, so the failure message has to separate them.

I'll add Report(id) to the fleet interface and implement it once in RxFleet. It gives the channel's on or off state, its session and whether its thread runs (from CanGo). Two hooks add the rest: LinkDetail runs under the receiver lock, and SimDetail runs outside it, because the simulator doesn't belong to the controller. The obvious route is to take the lock with Hold, the way SaveTree does. But if a holder is stuck, that is exactly what the report should say, so I spin on try_lock for at most 2 s and otherwise write "not looked at". Summary() is empty by default. In the UDP Tarvo fleet it gives the change in the system's UDP counters since the fleet was made. These are system-wide, not per-process, so I word them as "the system's". I read them from /proc/net/snmp and /proc/net/softnet_stat. CpuTimes reads the run and wait times of each thread from /proc/self/task. It sits beside the UDP counts for whatever failure message needs it.

Edge cases matter here. If a /proc file is missing, the counts stay at zero rather than throwing. The softnet drop column is hexadecimal. A serial fleet has no port number or bind address, so LinkDetail says "open", "closed" or "open failed" with strerror. For UDP it formats the bound address, using "*" for 0. The link counts start again at each switch-on, so "took" and "answered" cover only the current session. The station check calls strerror(errno) right after Ok() fails. That is only meaningful if nothing in between touches errno, which is not assured, since std::to_string and the message's string concatenation may run between the two.

This needs support elsewhere. The Tarvo channel base needs a LinkReport() that reads FLock. It reports open, thread running, local address and port, the last open error, and atomic Received and Answered counters bumped by the loops. To get a real errno on a failed bind, OpenNetLink has to create and bind in separate steps, and the serial open falls back to ENODEV when errno is 0. The UDP station needs atomic Sent, SendFailures and Answered counts readable from another thread, plus TargetPort(). Whoever writes the failing assertions should then append Report and Summary to their messages. That still needs a look wherever the fleet is used.

Tests should pin down LinkReport itself, not the report text. After the ack test, the link should show open, thread running, bound to address 0 at the requested port, open error 0, six datagrams received and three answered. Because the last acknowledgement counts only once its send returns, the test waits for Answered to reach 3. After switch-off it should show closed, no thread and port 0. A bind onto a held port should report EADDRINUSE, a missing serial device a nonzero error, and a later successful switch-on should clear the error.